On a machine with thousands of processes, listing processes costs too much. Every old process has its name reread every two seconds, so that work grows with the number of processes. Young and watched processes also pay for an open, a read and a close of their /proc files on every listing. I want that safety-net cost held to a fixed rate, so a busy machine pays no more than one with a few hundred processes. Frequent reads should also be cheaper. A renamed long-running process must still be found, only later as the count grows.

Right now `refresh` decides per process. A young process has its name read on every listing. Any other process has its name read when `next_slow_read_ns` comes due, and the next read is then set a fixed `kSlowReadNs` (two seconds) later. The same constant also caps how long `list` may skip the full /proc walk while the created-process count stands still. Every read, whether of comm or of stat for a watched process, opens the file, reads it and closes it. With thousands of processes, those two-second rereads are most of what a listing costs, and they grow linearly with the number of processes.

I want to cap the rate instead of fixing the period. A static `slow_read_period_ns(processes)` will return the larger of two seconds and the count times one second over 250 reads a second. Up to 500 processes it stays two seconds, and at 2,000 it becomes 8 s. `list` will compute it once per listing into `slow_read_ns_` from the size of `processes_`, and `refresh` will use that value. Static and public, the same formula can serve the test. The walk interval has to split from it: skipping the walk is about catching new pids, not rereading names, so it gets its own two-second limit. The first-read spreading also changes, from a fixed 20 slices to one slice per 100 ms tick of whatever the current period is.

For the reads that happen on every listing, I keep the /proc files open per process, one `KeptProcFile` for comm and one for stat. A kept file costs one pread per read. I considered keeping files for every process, but young processes on a busy machine could each hold a file descriptor. So I cap kept files at 64 and count them in `kept_files_`. Past that cap, reads go the slow way. `read_file` either uses the kept file or opens the file, keeping it if there is room. It returns -1 when the process is gone. `let_go_of_files` closes them once a process is neither young nor watched. The counter is declared before `processes_` so that it outlives the map. Files destroyed with their processes can then still count themselves out.

The edge cases need care. A pid that is reused must not read through a file kept from the old process. Since the entry's inode changes and the stale kept file should fail, I'll check that a failed pread really yields "gone". Also, a process that stops being watched has to drop its stat file even while still young. A process that ages while watched keeps its comm file. The public side needs `kept_process_file_count()` next to `cached_process_count()` for leak checks, and the snapshot code probably also calls `process_list_taken()` after a successful list.

The test that finds a long-running process renamed to the game now waits `slow_read_period_ns(proc_entries() + 100)` in ticks plus two, instead of the fixed 22. The constant's comment then describes the walk interval. A leak check should show the kept-file count returning to zero once processes exit or age out, and never exceeding 64.